The settings dialog's message boxes behave as if they belonged to nobody. When a box such as the empty-picture-path warning or the restart question is open, the settings dialog should be their owner and stay disabled beneath them, so that OK cannot be pressed again while its own question is still pending. Also, if the main window closes while the restart question is open, the question should end without an answer and the program must not start again. A stray restart or a re-entered OK after the window is gone is confusing and can corrupt state.

The existing restart test builds a `kestrin::CConfigDlg` with no parent argument and drives it through `ModalDriver`: it clicks the Other tab at `kOtherPage * 100 + 50`, then `m_rdoEnglish`, presses OK, and checks for exactly one "RestartTip" box, one start through the destroy hook, and `panels.mode` at 1023. The title bar, though, probably opens the dialog with the main window as its parent. The new tests therefore construct it with `dialog->Handle()`. This lets them check two things: which window owns the boxes the dialog raises, and what happens when that parent goes away while a box is still up.

The cause appears to be that the dialog's boxes are parented to something other than the settings dialog, likely the main window or the desktop. That leaves the settings dialog enabled while its own question is open, so a second OK could run inside the first one. The restart logic also seems to act on the box's answer regardless of whether the main window survived. The fix belongs in the dialog and the restart path, which still need a look. Each box should be owned by the config dialog's own handle, and the restart should run only when the question ends with a real answer and the main window is still alive. The same pattern shows up elsewhere: the search source dialog and the filter dialog get tests checking that they are owned by the main window and that their OK does nothing after a close.

On the test side, the tab-and-radio sequence is now needed twice, so I'll move it into a static `ChooseEnglish` helper on the fixture rather than copy the lambda. The first test hooks the "ResetPath" box. Its step records whether the box's `GW_OWNER` is `config.Handle()` and whether the config dialog is enabled, then posts IDOK to the box. Clearing `m_edtPicture` is what triggers that box. The test expects `DoModal` to return IDCANCEL with `driver.stayed_open_after_ok` set, meaning the dialog refused to close on that OK. It also expects the box to be owned by the settings dialog and the dialog to be disabled while the box is open.

The second test sets the destroy hook, chooses English, and makes the "RestartTip" step send WM_CLOSE to the main window. The settings dialog still returns IDOK. After that, the main window must not be visible, and after a pump and `DestroyWindow` the start count must be 0.

The edge cases are the ordering of teardown and the unanswered box. The close arrives while the box's modal loop is running, so the box has to end cleanly and the config's own DoModal has to unwind without touching destroyed state. Pumping 100 ms before destroying the window gives any posted restart a chance to fire, so a zero count actually means something. The original restart test stays as it is, apart from using the helper, and still pins the one-start behaviour.